The brand controller finds the brand's injector-type list through its own local alias for a raw parameter number. It should use the same shared identifier for the injector-type generation that the rest of the code base is meant to use. Otherwise the brand's injector types can drift from the type list that other code maintains.

Today the file defines kInjectorTypeOfBrand as zefo::par::Wtrysk_RodzajWtr. TKontrolerMarkiZefo_v2::ApplyBrandInjectorTypes passes it to definition_->FindParameter<TVZPar_template1ByteCustomStringParam>. If no definition is loaded or the parameter is missing, it returns early. Otherwise it applies the changes for CurrentHardwareType(). The problem is that this file names the injector-type parameter itself, beside what is probably a shared numbering for generated parameters. I want the shared name, zefo::gen::kInjectorType from GenerationNumbers.h. A using-declaration keeps the call site short and avoids a second local constant that could drift.

kCylinderVariantNumber still points at a par:: number, and I leave it alone. Before switching, I need to confirm that gen::kInjectorType has the value FindParameter expects and the same 1-byte custom-string type. A test should pin two things. A definition holding the injector list gets its entries updated for the current hardware type. When definition_ is null or the list is absent, nothing happens.